When "Cookies from" names a browser that has no cookie store for this user on this machine, nothing warns about it. The settings page accepts the choice silently. A download then fails with an obscure message that can read like a problem with the site. The settings page should say at once that the chosen browser (or the typed profile folder) has no cookies here. A download that fails for this reason should say plainly that the browser has no cookies on this computer, whatever the address, and offer a way back to the setting.

Today a failed run is classified by `jobError`, which looks only at the tool's error line and falls back to `otherwise` when none names a known cause. When the tool cannot find a browser's cookie database, it prints either an "ERROR: could not find chromium cookies database in …" line or, in some versions, a bare Python "FileNotFoundError: …" as its last words with no error line at all. The second form never reaches classification, and neither form maps to a cause of its own. So the user gets a generic failure that says nothing about cookies.

I add a new error for this case next to `FfmpegMissing` in the errors enum, and I make `jobError` fall back to the run's last words when there is no error line. That way the traceback form is recognised too, and it is kept for `toolLine()` so the message can quote it as a comment. I considered refusing to start the run when my own check finds no cookie file. But the tool's lookup is what actually decides, and paths differ by browser and profile. So the download path trusts the tool's own failure, and my check only drives an advisory note on the settings page. The message box should offer "Open settings" and land on the settings page, which the test sees as page 4.

The settings note has to react at the points where the answer can change: when the options page is shown again, when the browser combo changes, and when the profile field finishes editing. Its wording differs for the default location ("has no cookies for this user here") and for a typed profile folder ("has no cookies in that profile folder"). It names the browser, so Chromium and Firefox each get their own text. Choosing the first entry, no browser, hides it. The check depends on HOME and probably XDG_CONFIG_HOME, so the test points HOME at a temporary directory, unsets XDG_CONFIG_HOME, and restores both with a scope guard.

What else needs a look: the enum addition, the message text and its action, and wherever the settings form is built, since the note label must exist there. The shipped settings string must still contain `cookies_browser=""` for the test's replace to work.

The test should pin the following. The note shows on start with Chromium chosen. A real run against a locally served page ends in exactly one message containing "has no cookies on this computer", and its comment carries either tool wording. The page itself is never requested, which probably means the tool fails before fetching, so the address plays no part. The only action is "Open settings", and it lands on page 4. After a Chromium cookie file is created under `.config/chromium/Default/Network`, the note hides on the next showing. A missing "Profile 9" folder and a switch to Firefox each bring back their own note.